A freshly created database should come with the standard table layouts already in place, so that users don't start with an empty layout table. The existing database-creation tests assume TBL starts out empty and collide with low TBL ids, so they need to tolerate those preloaded rows.

Database creation is going to write the shipped table layouts into TBL as part of the initial rows, alongside enums, objects and info. It will also record the highest ids it used in maxIds_ so later inserts don't collide. The test TriggerCountsAndDocumentTemplatesAreKeptByTheDatabase currently inserts a TBL row with TBL_ID 1. It then checks that deleting object 900 leaves TBL completely empty. Once shipped layouts exist, both assumptions probably break. A low TBL_ID may already be taken, and count(*) on TBL will no longer be 0.

I'll move the test's row to a high id, 1000, which is likely clear of the shipped range. I'll also narrow the assertion to rows with a non-null TMDC_ID, which are the ones tied to document templates. The test still pins down that the cascade removes the template-linked layout. It does this without depending on how many shipped layouts exist. I assume shipped layouts carry a null TMDC_ID; that still needs checking.